The wizard's parts do not look as designed. The separators under the header and over the buttons are faked with two plain lines each, a shadow and a light one, instead of the wizard's own 3D separator control. The progress bars and wait animations get only a place. None of their designed settings reach them: the font, the fill style, the loading bar drawn as blocks, the download bar as a layered gradient starting at -1, and the animations on a white backdrop. The window's face should match its design, and a test should hold it there.

Today the design header describes ucHorizontal3DLine1 and ucHorizontal3DLine2 as arrays of two LineDesign entries. One is drawn in the button-shadow system colour and the other 15 twips lower in the button-highlight colour. frmMain1 turns each pair into platform::Line members. pbLoad, pbUpdate, ucFfWait and ucFfUpdate are bare Place constants, so the bars and animations are made with nothing but a rectangle. Every property those controls would normally read at creation falls back to the class defaults. That is why the loading and download bars cannot differ in style, and why the animations do not sit on the page's white.

The separators should be real ucHorizontal3DLine controls that draw their own shadow and light. The bars and animations should be made the same way, as self-drawn controls that each have a class name, a control name and a stored property set. A SelfDrawnDesign carries exactly that, so I describe all six with it. Each separator becomes a single entry 30 twips tall, which is two pixels, with an empty set. Each bar reads the same font, MS Sans Serif 8.25, a BrushStyle of 0 and a stored Color. pbUpdate also stores Scrolling as LayeredGradient and Value as -1. Both animations store BackColor as white. Properties left out of a set read as their defaults, which keeps the sets short and makes the design state only what differs.

Keeping the old line pairs and adding properties some other way would leave the separators' drawing in the form, where it does not belong. Now that the control draws itself, the kShadow and kLight constants have no users and can go, along with the LineDesign using-declaration. kBarColor is used as a COLORREF from RGB(40, 210, 43). I would rather give it the header's own Color type. Written as 0x2BD228 it is the same red 40, green 210, blue 43 in the 0x00BBGGRR layout, so the fill the bars end up with should not change. The stored Color of 0x6A240A is what the bars' sets carry. The bars should still show kBarColor afterwards, so I need to check that frmMain1 still applies it after creation.

The header now has to include the self-drawn control support and the three control headers for the class names and LayeredGradient. In the form's header the two Line arrays become ucHorizontal3DLine members, and CreateControls has to make all six controls from their designs. A self-drawn control can fail to be created. In that case I want its place left empty and the wizard carried on, not aborted. The animation's Playing accessor becomes IsPlaying, and the tests that call it follow the rename.

The test on the designed face should fix what the sets produce. pbLoad scrolls as XPBlocks, and pbUpdate as LayeredGradient at -1 percent. Both bars measure 361 by 17 in scale units, have the stored font, orientation 0, no text shown, and save BrushStyle as 0. Both still report the RGB(40, 210, 43) colour. Each self-drawn control should be checked in client pixels: the first separator at 0,56 to 441,58, the second at 0,283 to 409,285, and both animations at 24,176 to 40,192. Both animations should have a white BackColor, and ucFfUpdate should not be playing when the window opens.

Edge cases are the -1 value, which the bar must accept as "nothing reported yet" rather than clamp, and the rounding of twips to pixels for the two-pixel separators. The rest of the file, the pictures, labels, list columns and timers, keeps its existing designs.